The class that readers use to assemble a geo document is named `GeoXmlMod`. The name hints at XML modification, but the class really builds a document from binary or other sources: it creates elements, items and groups, and it records file info and warnings. Readers such as GPI, OV2 and MapSend, and the edge-case tests, should use a name that says what the class does, so new reader code reads clearly.

Today every binary reader constructs a `geodoc::GeoXmlMod` from the `ReadTarget`, calls `SetFileInfo`, and then passes a reference to it into helpers. In the GPI reader these helpers are `Warn` and the `GpiRecords` class, which stores it as `mod_`. The implementation resets the target's `FileInfo` and `Warnings` in the constructor. It also offers `AddWarning`, `NewGeoDocument`, `EnsureGroup`, `NewItemFor` and `AddItemElement`. Nothing in that API is XML-specific, so the name misleads. I am renaming the type to `DocumentBuilder` and leaving its members and behaviour untouched. I will not add an alias for the old name, because that would keep both spellings alive and hide call sites I missed. A clean compile of the whole project is the check that the rename is complete.

Besides this file, the rename reaches the class definition and its header, the OV2 reader (`ReadPoi`), the MapSend reader (`ReadWaypoints`, `ReadRoutePoints`, `ReadRoutes`, `ReadTrack`), and the test helpers. In the tests that covers the `Build` function-pointer type, `Read`, `Waypoint`, `Line` and the lambdas in `EdgeCases`. Any other reader that uses the type probably needs the same edit, and I still need to search for it. Some signatures get longer, so I re-wrap their parameter lists. The local variable name `mod` stays as it is, to keep the change mechanical. No new test is needed: the fixture round-trip and edge-case suites already exercise the builder, and they should pass unchanged.